Putting a saved project back on the card reports success as soon as every write and the final flush succeed. Nothing reads the card again to check that it now holds what the saved copy held, yet the saved copy may be deleted right after. A card that quietly drops or garbles data would take the operator's only copy with it. A restore should count as done only when the card, read back fresh, matches the saved copy entry by entry, with the same content, names and attributes. Any mismatch should be logged and should leave the saved copy in place. The local file layer also needs some supporting abilities. It must tell a missing path from one that cannot be read. It must list leftover saved folders by name prefix, skipping any that a restore running in another process is using. It must read and write small text files.

Today `CopyToCard` walks the saved tree, makes folders, streams each file through a `CountedSource` into `v.WriteFile`, and flushes. If `leftBehind` is empty and there is no `cardFault`, it returns true at once. Success therefore means only that the writer accepted the writes. Nothing shows the card holds the data, and the caller can then throw the saved copy away. The rest of the class has similar gaps. `Exists` only answers yes or no, so a path on a card that cannot be read looks the same as a path that is not there. There is also no way to find earlier saved folders, or to keep a restore's working folder from being picked up by another run.

For the proof I will record each entry as it is written: its card path, whether it is a folder, the byte length and digest of what was read from the saved file, the short name the writer chose, and the attributes the card should give back. To get the digest I will wrap the `FileSource` in a `DigestingSource` under the counter, so the bytes are hashed once, on the way out. There is no second pass over the local file. For attributes, I will use the value the saved copy recorded where there is one, and otherwise what the writer returned. Folders get length and digest zero. After the flush I will reset `s.volume` and `s.device`, then open a new session with `card_.Open` and hand the entries to `ProveEntries`, so the check reads from the device and not from the writer's state. If the reopen fails, its `why` becomes the single problem. I will warn with at most `kNamedInLog` named entries plus a count of the rest, call `Diagnose` with the total, and return false so the saved copy stays.

`Probe` will send card paths to `card_.Probe` and pass the reason to `diagnostic_` when the answer is Unreadable. Local paths use `lstat`. ENOENT or ENOTDIR means Absent, and any other errno means Unreadable. Like the other entry points, it will reset `justCopiedFrom_` and `justListedLocal_`.

For working folders I will use `flock`. `MakeDirectory` on a local path will open the new folder and take a non-blocking exclusive lock. It keeps the fd in `heldFolders_`, and the destructor closes them. If the lock cannot be taken, the folder is still made and true is returned. `ListFolders` refuses card paths. It matches the prefix case-insensitively, skips non-folders and symlinks, and drops any folder where a shared non-blocking lock fails with EWOULDBLOCK. A folder that cannot be opened counts as not held. Since flock locks belong to the open file description, this probably also skips folders this same process made and still holds, which needs a look at the callers. The list is sorted, and an iteration error returns nothing rather than a partial list.

`ReadTextFile` and `WriteTextFile` refuse card paths and open with O_NOFOLLOW. The read stops once the text passes `maxBytes`, and an oversized or failed read returns nothing. The write is created with mode 0600, retries on EINTR, fsyncs, and counts a failed close as failure. The Win32 side needs the same four operations, and its read also gives up past the limit.

Tests should cover several cases. A restore whose card content is altered between write and read-back must return false and keep the saved copy. So must an entry whose attributes or short name come back different. A clean restore must still return true. `ListFolders` must skip a folder locked from another process and must not return a partial list. `Probe` must separate ENOENT from other errors. A text file just over `maxBytes` must be rejected.